When a restore finishes but the data kept while it ran cannot be removed, because nothing in the data folder may be renamed or removed at that moment, the next start may put that old data back. The user would silently lose the restore they were just told had succeeded. The same gap exists when a restore fails and the old data has to go back while the folder is locked; retrying once the folder is free must succeed. The tests need to cover both cases so that a finished restore stays finished and a failed one is cleanly undone.

The restore tests in this file cover three things: a diary that is a plain file, a diary reached through a link from another folder, and several ways the start-up after the copy can fail. Each failure is either another program holding the restored copy, the copy being damaged, or the copy being gone. Every case assumes the data folder accepts renames and removals. That is exactly the assumption I now want to break. The restore code is being changed so that a finished restore is made final before the user is told. The kept data either takes a name that no start puts back or, where its folder takes no change, is emptied. Without a test that actually locks the folder, that fallback branch never runs.

So I need a way in the test to stop names in the data folder from being removed or renamed, then lift that again. I'll write a small helper, holdDataFolder, that works on BXSettings::getUserDBPath(). For an ordinary user, dropping the folder to mode 0500 is enough, and 0700 restores it. The superuser ignores those permissions, so when geteuid() is 0 I set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That flag forbids removing or renaming entries even for root. The helper reports failure rather than hiding it. If open fails, the ioctl on the bad descriptor fails and the helper returns false. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

For the successful restore I'm adding a "held" column and a third data row to restoreReplacesData. I hook _window->restart so that it runs BXSqlDb::startUp itself and then holds the folder. The lock therefore lands after the restored copy is in place, but before the restore decides what to do with the kept data. The hook clears itself so it only runs once. It also sets duringMessage to release the folder as soon as a message is shown. The restore then has to cope with a locked folder at the moment it finalises, and the test does not leave a locked folder behind. The shared checks still apply: three messages, Ann current, the title, the link state, and no ".before-restore" or ".restoring" names left.

The decisive check goes into every row of this test, not just the new one. After the restore I call BXSqlDb::cleanUp and start up again, and I expect userNames() to be just Ann. That is the "next start opens the restored data" promise. With the folder held, it is the case where an unfinished-looking leftover would otherwise be put back and Bob would reappear.

On the failure side, restoreKeepsDataWhenRestartFails gets a row "damaged, held folder". The copy is damaged, as in the existing damaged row, so I change that branch to match with startsWith. If holding the folder works, the first message answers Retry and releases the folder. Putting the old data back then fails once on the locked folder and succeeds on the retry. The row expects the same "corrupted" reason as the plain damaged case.

Elsewhere, the restore logic itself needs the finishing step, takeUndoneRestore and the "Restore not finished" notice at start. WorkingFile also changes so that it reports a folder where no file can be made, and the schema and CSV tests that compare reason texts need updating for that. I should check that the chmod fallback leaves the folder writable again in every path, so later tests in the same home are not affected.